Deleted and replaced files are gone for good today. A run either keeps old versions (MultipleVersions) or unlinks the file outright. This holds for deletions in a run, for symlinks that replace an existing destination, for a copy that overwrites a file, and for deletions made by hand from the status window. When the profile says deleted files, or overwritten files, should be recycled, they should go to the file system's trash so the user can get them back. If the trash refuses a file, that file must stay where it is. Where a file system has no trash, things should work as they do now.

Right now DeleteOneFile has two paths. With withVersionsAndLog and MultipleVersions set, it keeps an old version through KeepVersion and gives Declined if that fails. Otherwise it calls unlink, and ++deleted follows on success. CopySymlink removes an existing destination through DeleteOneFile. RunCopyJob swaps the temporary in with rename over destPath, or with RenameNoReplace when no destination exists, so the replaced file simply vanishes. The profile has RecycleDeletedFiles and RecycleOverwrittenFiles, and the run state now carries a Trash. None of the three code paths asks for it.

For deletions I pass an optional tTrash* into DeleteOneFile, defaulting to nullptr, so callers that don't care stay the same. Old versions still come first. If MultipleVersions applies, the trash is not consulted. Otherwise I call trash->MoveToTrash(path). NoTrash means this file system has nothing usable, so the code falls through to the old unlink path. Trashed counts as a deletion. Any other result becomes Declined and the file stays. I won't fall back to unlink after a refused move: the user asked for the file to be recoverable. The log line gets " (to the trash)" appended so the record shows where the file went. CopySymlink just hands its trash down to DeleteOneFile. The executor decides whether to give one at all, with RecycleDeletedFiles or RecycleOverwrittenFiles and no MultipleVersions. Probably the symlink call site in LinkEntry should get the overwritten-files trash, and that still needs a look.

For overwrites in RunCopyJob, the trash has to hold the old destination before the rename. After the rename it's already gone. The condition is destExists && !profile.MultipleVersions && profile.RecycleOverwrittenFiles, and the !MultipleVersions part matters because with versions on, KeepVersion has already moved the file away. KeepInTrash fills a tTrashedFile record. Failed aborts with CopyFailed and leaves the destination untouched. Trashed sets inTrash. NoTrash keeps the old plain replace. If the rename then fails, the existing restore of version 1 still runs, and I add run.Trash.Undo(destPath, trashed) next to it so the original comes back. The restore has to run before the CaseClash check and the other early returns in that failure block, or those returns would skip it.

One edge case is the exact meaning of KeepInTrash. The name suggests it leaves the file in place and keeps a copy in the trash, which the rename then overwrites. It might instead move the file. Then the rename finds no destination and destExists is stale, but rename still works. Undo has to handle whichever it is, so I need to check its contract in Trash.h. Another edge case is a trash that exists but refuses one file, for example across devices. That must leave the file in place, never delete it. The deleted counter grows on Trashed and not on a refused move, so totals stay correct.

Elsewhere, the header comments for DeleteOneFile, CopySymlink and CopyOneFile need the new behaviour described. The executor needs DeletedFilesTrash and OverwrittenFilesTrash helpers and should note, once per file system, when files were unlinked because it has no trash. The status window's manual delete passes a trash too, and reports through a trashed flag whether the file went there.

Tests should cover these cases. Deleting with a trash sends the file there, counts it in deleted, and logs the suffix. A refused move gives Declined and the file is still present. NoTrash unlinks just as it does today. MultipleVersions ignores the trash completely. An overwrite with RecycleOverwrittenFiles leaves the old content recoverable. A failed KeepInTrash gives CopyFailed with the destination unchanged. A forced rename failure after trashing ends with the original back in place.